Every Qt-backed control, including the list control, view, static text, buttons, edit, combo, slider, spinner, radio, picture, progress panel and dialog, carries its own copy of the same two helpers. One builds the window implementation and the other casts the stored link back to the control's widget type. The copies have drifted in formatting, and each new control has to repeat them. The goal is a single shared way to do both, so the controls stay consistent and are less work to maintain.

Right now each control's anonymous namespace defines a WidgetOf that static_casts GetImpl().Link() to its widget class. Each also has a MakeImpl that news up the widget and passes it twice to CKXWindow::Impl, and the constructor calls that local MakeImpl. The only things that vary between copies are the widget type and the owning control type, so the natural fix is a pair of templates in the KXQt namespace, parameterised on the widget class. I would rather have that than a base-class virtual or a macro, since it keeps the cast and construction fully typed. Each file can then bind WidgetOf as a constant pointer to the WidgetAs instantiation. That way every existing WidgetOf(this) call site keeps working unchanged, and the constructors call KXQt::MakeImpl<CListWidget>() directly.

The templates need to live in a shared header that every control file includes. WidgetAs has to take a const CKXWindow* rather than the owning control generically, so that one pointer type fits every call. I still need to confirm how the call sites pass their argument. Construction must keep the widget-passed-twice behaviour of the old MakeImpl. A test should build each control and check that WidgetOf returns the same widget the Impl was created with.